The main window currently owns the job list, the batch state, the playback state and the profile picker directly, and the tests reach in to flip its public fields: the converting flag, the playing flag, the encoder's last status line, the picker's backdrop, and raw list items. As a result, conversion can only be tested through the whole window and a real encoder. These parts should become separate pieces that can be tested on their own, with encoder runs that tests control. The window tests should still check the same visible behaviour through the new surface.

Right now the window tests treat `Tfm_main` as a bag of state. They set `w.Converting = true` to pretend a batch is running, assign `w.EncoderStatusLine` to make the conversion fill show a line in the hint, and toggle `w.playing`. They also build `QTreeWidgetItem`s on `w.lv`, call `setSelected` on them, and check `w.pl_back` and `w.lv->headerItem()` directly. All of that depends on the window holding those fields itself. I am splitting the job list, batch, player and picker out of the window, so those fields are going away, and the tests have to express the same situations another way.

The batch is the hard part. "Converting" should no longer be a flag anyone can set. It should be true only while a batch runner actually has a run in progress. So in these tests I start a real batch whose encoder run is a fake that never finishes on its own, and end it explicitly afterwards. A pair of helpers, probably living in the shared support code next to the fake runner, can do the holding and releasing. That is better than keeping a settable flag for tests: a flag would let the window and the runner disagree, and a test could pass against a state the program can never reach. The encoder status line follows the same rule. Instead of writing the field, the test has the current fake print the line, then calls `SetPosFill("convertpos", 100)` and expects that text in the hint.

Holding a real batch has a side effect I need to respect. Starting it probably writes its own hint or status text. The language-text test used to assert that the hint stayed "text 9" while converting. Now I capture whatever the hint is right after the batch starts, and assert that `LanguageText(3)` returns "" and leaves it unchanged. The point is "no hover hint during a batch", not a particular string. `LanguageText(26)` must still return its text.

The list and picker changes are mechanical but must keep the same assertions. The header title comes from the job model's header data, expecting "Title". Jobs are appended through the window with a caption and empty original info and trim record, and rows are selected by index. The backdrop panel is reached through the picker, with the same visibility and position (174, 100) checks. The playing state moves onto the player object. Since these tests only need to flip it, writing `Player().playing` is acceptable there. The other test files change the same way, and the player tests read `playing()` and `paused()` as queries.

Edge cases come down to ordering. `HoldBatch` must come before anything that inspects batch-dependent state, and `ReleaseBatch` must run before the test ends or before an unguarded close. In the close-question test, the "no" answer keeps the window open with exactly one question asked. After releasing, `Close()` must succeed without a second question, which shows that release really ended the batch and did not just hide it. In the fill test I assert that a current fake exists before printing to it. If it does not, the test stops early rather than crashing.

The tests should pin down the following. The command states under a held batch match what the flag used to give: pause and Stop enabled, play and Convert disabled. The encoder's printed line reaches the hint through the fill. There is no hover hint while converting. The close question appears only while a run is active. The new batch test file covers the runner's outcomes separately.